The settings import reads the file's "ver" entry with a homemade decoding that turns every byte at or above 0x80 into '?'. That is not how UTF-8 text is decoded anywhere else. The version should be read as proper UTF-8, with each invalid sequence replaced by U+FFFD. Versions containing non-UTF-8 bytes or non-ASCII digits must still be refused with the load-failure alert.

Today `utf8Lossy` copies the blob into a string and overwrites each high byte with '?'. This is byte-wise, not sequence-wise. A valid multi-byte character such as a full-width digit becomes several '?', and a stray 0xff becomes one '?'. It happens to make `strictBuildNumber` refuse anything non-ASCII, but the resulting text is not what a real lossy UTF-8 decode gives. I'd rather route this through the shared `text::fromUtf8Lossy`, which replaces each invalid sequence with U+FFFD. I'll wrap it in a small `stringFromData` helper that views the byte vector as a `string_view`, and call it at the one site in `importSettings`.

The catch is that valid non-ASCII characters now survive decoding. `strictBuildNumber` must therefore accept only ASCII digits, not anything a locale might call a digit. That needs a look before I rely on it.

The tests should pin down the refusals: "8700" followed by 0xff, and a full-width '8' followed by "700", each raises exactly one alert and leaves the stores untouched. The alert's informative text should be checked against the localized "Message load fail" string, with a single "OK" button.